Loading a board image reads whatever the path names, in full. A directory or named pipe gets odd behaviour or a hang, a huge file is pulled entirely into memory, and a leading byte-order mark ends up in the image text. Image loading should behave like the project's other file readers: regular files of sensible size only, with the mark ignored.

Right now `readImage` opens an `std::ifstream` in binary mode and copies `rdbuf()` into a string. On failure it takes `errno` and builds `strerror` + ": " + path. Nothing checks what kind of file the path names or how large it is. A byte-order mark at the start stays in `*text` and reaches whatever parses the image. The port settings, first-field, setup and simulator readers are being moved to the shared `ReadFileContents` helper, so I'll use it here too rather than add a local `fs::status` check.

This reader wants the whole file, so I call it without the limit and flag that the first-line readers pass. I take `errorNumber` and `error` straight from the result and strip the mark with `WithoutByteOrderMark`. Tests should cover:
- an image with and without a mark parsing identically;
- a directory path failing with an error number set;
- an oversized file being refused;
- a fifo not blocking.